Two problems show up in the window manager. First, window rectangles are built directly from caller-supplied positions and sizes, so extreme values in CreateWindowExA or SetWindowPos can overflow. The offsets later summed along a parent chain can overflow as well. Second, nothing catches code that calls a window procedure while still holding the tree lock, which can deadlock with another thread. We want rectangles kept inside a sane range, with negative sizes treated as zero. We also want a loud, immediate failure whenever the tree lock is held while calling out.

Right now TreeLock is just a std::unique_lock on the table's recursive mutex, so nothing records whether the current thread holds it. Rectangles are built as RECT{x, y, x + width, y + height}. In CreateWindowExA that sum is done in int and can overflow, and negative widths are not even zeroed on the first path. SetWindowPos does clamp cx and cy to zero but still adds them unchecked. Screen positions are later computed by summing offsets up the parent chain, so even values that fit individually can overflow in those sums. I'll add one helper, rect_from, that clamps left and top to ±2^24 and computes right and bottom in 64-bit. It takes max(size, 0), then clamps the result. The limit sits far inside LONG range, so deep chains stay safe. The three construction sites will use it, and client rects will be derived from the clamped window rect rather than the raw size.

For the lock, a recursive mutex can't tell me who owns it. So I'll make TreeLock a small class with a thread_local depth counter that goes up in its constructor and down in its destructor. That counter also handles nested recursive locking correctly. expect_tree_unlocked prints a message and aborts. deliver_sent calls it right before invoking the procedure. Hooks and other callbacks probably need the same check and still need a look. Tests should cover huge and negative sizes producing bounded, non-inverted rects, and the tree_locked_here depth across nested locks.